The check for state an attachment keeps after a request overlooks rows left in temporary tables that keep their rows past the commit. A later request on a reused attachment would then see those rows, so such attachments must count as holding state, without making the common case costlier.

Today the check runs as a single statement inside the request's own transaction, before it ends, because a transaction of its own would cost as much as the request's. That statement covers the role, the context variables and the monitoring snapshot, which it trusts only if it finds its own random token in it. Rows in temporary tables that keep rows past the commit are a separate problem. Those rows outlive the transaction, so the next request on the same attachment would see them. Which tables to look at depends on the database, so they probably cannot be folded into the one fixed statement.

I add a second statement that looks for such rows. It runs only when the database has temporary tables of that kind, so most databases still pay for one statement. The statement stays in the same transaction, before it ends. I update the header comment to say this. I still need to look at how the list of these tables is found and whether it should be cached. A test should show two things. An attachment with rows left in such a table counts as holding state. A database without those tables issues only the one statement.